The sweep of test cases cannot yet ask for several checks. It cannot rerun a case from the restart files it wrote. It cannot test decay against travel time, chained components keeping their summed inflow, G 17/G 18 boxes holding their cells, or a sediment run writing all its concentration files. These gaps leave water-quality and restart behaviour unverified.

The `Compare` enum names the second run a case may be checked against: Serial, TimeOrder and Steady. The `Check` bitmask runs up to `DRY` at bit 13. Nothing in the sweep can say "restart from conres.new, fracres.new (and compres.new) and compare". Nothing covers decay, chained reactions, boxes or sediment output files either. The new cases need these. QChainSum passes tracer into oxygen unit for unit. The G17 interior-box cases are steady and transient. The zero-order loss cases no longer carry the old "kept" exception.

I add `Restart` to `Compare`, since it is another reference run in the same way as Steady. It restarts with no time step. I extend `Check` with `DECAY`, `CHAINS`, `BOXES` and `SEDFILES` on bits 14 to 17. `DRY` then needs a trailing comma. The runner that runs the checks and the default masks of each kind of case probably have to learn these bits, and that still needs a look. Tests should pin down a few things. A chain's sum stays the same for slow and fast rates. A box holds its value in steady runs and over a halved transient step. A fixed-rate loss stops at zero where the tracer is used up.